Queries that join against a materialized result, or that filter a table by a single "column = value" over and over, run much slower than they should. Every parent-join lookup into a result re-runs a full search, even when the result has an index on the joined column. A repeated parameterised point lookup re-derives its index condition on every execution. Filling an ORDER BY result inserts each row's key into the index tree one at a time. Copying plain columns into the result converts every value on the way. These hot paths need to get faster with no change in results.

Today a parent join over a result cursor installs its lookup as an external filter through SetLookupFilter. After that, RefreshLookup only calls ResetRecordList, so every lookup is a fresh search, even when the result carries an index whose first column is the joined one. I want a prepared key lookup. PrepareKeyLookup takes a result column, maps it through ResultFieldNo and skips BLOB types. It then walks the cursor's IndexDefs for one whose leading column has the same name, by SameName, and remembers that index's ObjectID and the field number. It also allocates a record buffer of the cursor's RecordSize, at least 1, which is where each looked-up value gets written. LookupKey writes the value into that buffer with SetFieldValue and asks the table data's ListRecordsByKey to list the rows.

The fallback matters. A null value, or a value whose DataType differs from the field's BaseType, must not be written raw into a key. The search converts as it compares, so those cases go back to RefreshLookup. That same path also covers a false return from ListRecordsByKey and the case with no usable index. DropKeyLookup has to run wherever the lookup's basis changes. That means SetLookupFilter, in both the base class and the table operator's override, FreeResult, and the start of PrepareKeyLookup itself. Otherwise a stale index id could outlive the result table it belonged to. DropKeyLookup is noexcept because FreeResult is.

For the table operator, a filter that is exactly one pushed "field = constant" conjunct is a parameterised point lookup. Deriving an index condition for it costs more than the lookup does. ListByPushedEquality recognises that shape and lists through the index directly. It accepts either operand order, and only when the source is not a query, pushedCount_ is 1 and the AND root has a single child. It needs its own key buffer, pointKey_. I deliberately keep it narrow and don't try to generalise the condition derivation. Anything wider still goes through the normal search.

Filling the ORDER BY result currently declares the index in CreateResultTable, so every appended row is inserted into the tree. Instead I record the name, the fields and the descending and case-insensitive lists in sortIndex_, and reset it at the start of CreateResultTable. BuildSortIndex then adds the index once the rows are in, so the bulk builder can sort everything at once. Alongside this, the run sorter gets collation sort keys for text columns. Making those keys once per entry and comparing them bytewise should order exactly as the collation does.

Copying into the result record currently goes through a variant per column. A virtual CopyColumnBytes, which returns false by default, lets the table operator memcpy a column straight from its source buffer. It does this only when the column is not an expression, the base type and DataSize match, and the type is not a BLOB, because a BLOB slot points into the source's storage. The null flag is copied either way.

Tests should check several things. A join lookup with an indexed result column returns the same rows as before, including for null keys and keys of a mismatched type, such as an integer parameter against a float column. The lookup must also be dropped after a re-materialization. Point lookups should match the search result with the constant on either side. ORDER BY output, including descending and case-insensitive columns and text under the locale's collation, has to stay identical.